When a file's .debug_str_offsets table holds an entry equal to the size of .debug_str, libdw resolves that string by reading from the end of the section onward, past the valid data. Today the tool goes on processing such files and gives nothing reliable for those strings. The wanted outcome is that these files are detected up front and passed over with a clear message, "an offset in its .debug_str_offsets is the end of its .debug_str". That keeps the tool from relying on libdw's behaviour past the section boundary.

The loop over units through dwarf_get_units currently looks only at DW_AT_stmt_list. It skips type units and units without a line program, and records each program's address-size flags. It never looks at string offsets, so a bad .debug_str_offsets entry gets through. Which entries a unit can reach depends on its string-offsets base and its offset size. So for every unit, before the stmt_list filter, I gather the base and the size. The base is DW_AT_str_offsets_base when it is present and reads as udata. Otherwise it is 0 for version < 5, and for version 5 it is a default taken from the section's first header, which is after + 4 when that header's version reads 5 and 0 otherwise. The offset size comes from dwarf_cu_info, as 8 or 4.

Type units and units without stmt_list still index strings, so they have to be counted, which is why I collect before the continue. I don't scan each unit's range separately. For each offset size and base remainder, the new helper takes the lowest base and scans from there to the section end. That covers every higher base with the same alignment without scanning overlapping ranges again. The check only runs when strings.str.data is present, after the loop and before the programs are sorted. A match makes the function return false after PassOver.

Tests should cover several cases. A v5 unit without DW_AT_str_offsets_base where an entry after the default header equals the .debug_str size. An entry of exactly that size is caught while size − 1 is not. 8-byte offsets are handled. A header too short to read gives a default base of 0.